The simulator's "chip" control can only make the chip answer normally or go silent. The bench cannot put a board on the socket whose EEPROM is either a fresh chip's or one calibrated before. Without that, the program's handling of chips that already hold configuration and calibration data cannot be tried against the simulator. A "chip preset factory|calibrated" command is wanted that loads such an image at once.

Today the "chip" handler takes only "ok" or "silent" and calls setSilent; anything else non-empty falls to the usage text. SimChip now offers loadPreset(Preset, nowMs) and presetFromName. So I extend this handler rather than add a separate command. That keeps the usage line and the help output in one place. When there are exactly two arguments and the first is "preset", I map the name through presetFromName. An unknown name returns usage(chipUsage). A known one calls loadPreset with clock.nowMs(), so the lambda now has to capture the clock by reference too.

loadPreset ends command mode and direct DAC mode on a powered chip. So when chip.powered() is true, the reply adds "; activate it again" to the "chip preset <name> loaded" message, to warn the operator that the session dropped. The ok/silent path and its arity check stay as they are. A bad arity such as "preset" alone still reaches the existing usage fallthrough. A test should check that both names load, that an unknown name gives the usage text, and that the reactivation hint appears only on a powered chip.